When a mail declares a multipart with a boundary but none of its delimiter lines ever appears, GMime reads all of the content into the preamble and makes no parts. The packer then shows an empty multipart, so readers see nothing of the body even though the text is there. Such a part should instead appear as a text/plain leaf holding that content, as Python's email package and mail readers show it, and the mail should carry the boundary-not-found defect. Separately, the prescan refusal messages should say more plainly what kind of line there were too many of.

Right now `KindOf` returns `PartKind::kMultipart` for anything GMime calls a multipart, however many children it has. When the boundary never opens a part, GMime keeps everything as the prologue. `BuildTree` then creates a multipart node with no children, and the content is effectively lost to every consumer of the tree. I want a separate kind, `kUnsplit`, for a multipart that has zero children and a `boundary` parameter. If there is no boundary parameter, nothing failed to split, so that case stays an ordinary multipart. In `push_children` I treat the new kind like a multipart, so `note_defects` still runs for it and the child loop simply finds a count of zero.

Zero children from GMime is not enough to decide. GMime also makes no part in three other cases: a close delimiter standing alone, a delimiter line followed at once by the close delimiter, and a delimiter line longer than its line buffer. In those cases a delimiter is present, and the part should stay a multipart with no children, which is what GMime shows. Telling the cases apart means scanning the part's raw content for its own delimiter or close delimiter lines. Finding that content needs the parents' boundaries and the part's own headers, and those are only available once `parts_` is fully built. So I add a second pass after construction. It calls `OpensNoPart()` on each `kUnsplit` part. If that returns true, it sets `kDefectBoundaryNotFound`; otherwise it resets the kind to `kMultipart`.

I locate the content in the mail's bytes rather than reusing GMime's prologue. The prologue is a C string, so it stops at a NUL byte and has its line breaks turned into LF. It also ignores a declared transfer encoding, which the packer decodes. The packer should give the bytes as they stand.

Tests need to pin down several things: the content type reported is text/plain, the defect bit is set, and the body equals GMime's preamble once CRLF is folded to LF and the body is cut at the first NUL. The body comparison only holds when no transfer encoding is declared. The corpus test and the fuzzer should both check this. The degenerate delimiter cases must still come out as childless multiparts. I also reword the two prescan refusal messages so each names the kind of line it counts. The limits themselves stay as they are.